When a small file is rewritten safely, the new file keeps the old file's owner, group and mode, but it loses the old file's POSIX ACL entries. An installation shared through named-user or named-group entries therefore locks its members out after the first save. A new file can also pick up entries from the folder's default ACL that the old file never had. The replacement should carry over exactly the old file's access ACL, or none where it had none. A file that did not exist before should get the mode a folder's default ACL would give it.

The header already reads a file's access ACL through `of`, which fetches the `system.posix_acl_access` attribute with `lgetxattr` and parses it. I want to generalise that read over the attribute name so the same code serves `defaultOf` for `system.posix_acl_default`. I'd split out a raw-bytes reader that returns empty bytes and leaves errno set, so that `keepOn` can copy the old file's bytes straight onto the new fd with `fsetxattr` instead of re-encoding parsed entries. Where the old file has no ACL, `keepOn` must `fremovexattr`, because otherwise any ACL the folder's default gave the new file would grant rights the old file never did. ENODATA and ENOTSUP count as "no ACL" and not as failure. The ACL has to be set before the mode, since a chmod afterwards sets the mask, so in `keepOwner` the order becomes fchown, then the ACL, then fchmod.

In the takeover path the group may change. Named entries would then sit beside a different owning group, so `hasNamedEntries` lets the caller treat the result as not the same. `createdMode` turns a default ACL into the mode bits the kernel would give a new file, using the mask where there is one instead of the group entry, and ignoring the umask. `bitsOfGroup` is probably needed by the callers that explain rights. Tests should cover a named entry surviving a rewrite, a default-ACL entry being stripped when the old file had none, the mask following the mode, and the mode computed from a default ACL with and without a mask.